Restoring a dump that an editor saved as UTF-8 with a byte order mark fails. The three mark bytes are sent to the server as part of the first statement, and the server refuses that statement. Often that statement is a SET NAMES that the rows after it depend on. The mariadb client restores such files without trouble. A restore should ignore a leading mark the same way, whether the script comes from a file or stream or from the SQL text held in memory.

Today Restore hands FSQL to the script unchanged, and RestoreFromStream passes the stream from its current position. Neither looks for the UTF-8 byte order mark, so the script parser takes those bytes as the start of the first statement. The stream case is easy to handle. I record the position, read three bytes, and seek back to the start unless they are exactly the mark. The length used for progress is computed after that, so it leaves out a skipped mark. A short read also seeks back, which leaves streams of fewer than three bytes as they were.

The in-memory case is harder. The simple move would be to strip the mark from FSQL[0] in place, but that edits the user's SQL list as a side effect of restoring. So I build a separate TStringList from ExactText minus the mark, with SetKeepLineBreaks on. That way the original line endings reach the script unchanged, which matters for text with CRLF ends. The progress length loop still measures FSQL, and it stays as it is. Being three bytes over is harmless for that estimate. Files are probably read through the stream path, but RestoreFromFile still needs checking to confirm that. The test should restore a BOM-prefixed script with CRLF ends, a SET NAMES first, and multibyte and backslash text, once from a file and once through SQL(). The stored bytes must match exactly, which shows the first statement really ran.